The About box is sized only to fit its text. As a result, the window manager cuts its title short and the description wraps into a narrow column. The box should be wide enough to show the whole "About Zelvo Tool" title next to the title-bar buttons. The version it reports should match what `zelvo --version` prints, so users see one consistent version everywhere.

Today `makeAboutBox` sets the text to "Zelvo Tool" plus ZELVO_VERSION, gives the purpose line as informative text, and adds a single Ok button. A QMessageBox sizes itself to fit its words, so a short main text makes a narrow window. In that window the title "About Zelvo Tool" is truncated beside the close and minimise buttons, and the Master System sentence wraps. I'll use the box's own QGridLayout, which I reach through qobject_cast and guard against a null result. Into a new bottom row spanning every column I'll put a fixed-height spacer. Its width is the larger of the title's horizontalAdvance plus eight line heights and 48 average character widths. This avoids subclassing or hard-coding a pixel width, and it follows the font.

The existing test checks only that the text contains a name and the version, and that the informative text mentions the Master System. I'll tighten it. It will run the CLI at ZELVO_CLI_PATH with --version, require output that starts with "zelvo ", and then require the box text to equal "Zelvo Tool" followed by that version, so the GUI and the CLI cannot drift apart. It will also pin the window title. The box only takes its size once shown, so the test shows it and then checks the width against the title's advance plus eight line heights.